Truncated JSON gets a malformed-output error whose column points one past the last character. Empty input reports column 1. A leading byte order mark is silently accepted. Diagnostics should name the last real character for early-ending input and reject a byte order mark at line 1, column 1, offset 0.

For input that ends too early, check_rendered_output_with_meta reports a column one past the end, such as column 4 for "[1,". It computes the offset as line start plus column, capped at the text length, and a test comment says so. So the offset already lands on the text length, but the column names a position with no character, and empty input gets column 1. I want the column to name the last character. The offset, still line start plus column, then equals the text length exactly. That gives "[1," column 3 offset 3, "[1,\n" line 2 column 0 offset 4, and empty input column 0 offset 0. The other failure positions keep the column-minus-one rule.

A byte order mark is not JSON white space, but the reader probably skips it, so I have to reject it before parsing rather than rely on the reader. Both a BOM in front of a value and a BOM alone should report 1:1:0. Tests should pin these cases plus an unterminated string, and keep the existing mid-input and continuation-byte cases.